The player's MPRIS presence on the session bus exposes playback, volume and track metadata, but not the repeat (重复播放) and shuffle (无序播放) modes. Desktop media widgets and playerctl therefore cannot show whether repeat or shuffle is on, and they cannot toggle either one. I want the standard LoopStatus and Shuffle properties to report the current modes and to be writable. Setting them from the desktop should behave exactly like choosing the menu item, so the check mark, the player and the saved settings stay in step. When the mode changes inside the program, the bus should announce it.

The player adaptor publishes read-only flags such as CanPause, CanSeek and CanControl. MprisState builds its properties from the engine alone. The program's record of repeat and shuffle appears to be the check marks on the menu items mReplay and mRnd, so MprisState needs to read a MenuModel as well as the engine. In read() I fill LoopStatus as "Playlist" when mReplay is checked and "None" otherwise, and Shuffle from mRnd. I also add both names to changedProperties, so refresh reports them. Because a mode change does not come through the engine's PlayStateChange, MprisDbus also has to connect MenuModel::changed to update.

For writes I could flip a flag in the menu model or set it on the engine directly. That would skip whatever the menu command does: updating the check mark, the playback behaviour and the settings file. So I route both through MprisRequests, with new Mpris_SetRepeat and Mpris_SetShuffle members. The form runs mReplay_Click or mRnd_Click only when the requested state differs from the current check mark, because those commands toggle and setting the same value twice must not flip it back. The player's repeat covers the whole list, including a single file, so there is no separate track loop. Any LoopStatus other than "None" turns repeat on, "Track" included. A read afterwards reports "Playlist", which is the honest answer.

MprisDbus::publish and its constructor gain a MenuModel parameter, and the caller probably needs updating to pass the form's menus. The header includes menu_model.h. Every MprisState construction in the tests changes to take a MenuModel. The refresh test should check that ticking mReplay and mRnd yields exactly {"LoopStatus", "Shuffle"}, with LoopStatus "Playlist" and Shuffle true, and that the earlier expectations, which do not list them, still hold.